The parameter that every control view fills in to describe its native window is named `made`. That reads as if the window already exists, when in fact it is being specified before creation. Rename it to `params` across the base declaration, `ChildView::Create` and every override, so the code says what the object is. Behaviour must not change.

Today `ChildView::Create` builds a `CreateParams` named `made`, seeds its text from the control, hands it to the pure virtual `Describe`, then feeds its exStyle, windowClass, text and style into `CreateWindowExW`. Every kind of control (button, group box, check box, toggle, drop-down, edit, list box, list view, picture, label, line, shape) overrides `Describe` with the same parameter name. The name `made` suggests a finished result rather than a spec, so I'll rename it to `params`, which matches the type. A shorter `p` or a type rename would be less clear or would touch more than is needed.

This is purely a rename. In `ButtonView`, the owner-draw check, the default/push choice, and adding `BS_ICON` only when `LoadPicture` returns an icon all stay as they are. I must rename every use inside each override, or the build breaks. The `CreateWindowExW` call gets re-wrapped only to fit the line. No new test is needed beyond the existing build and behaviour tests, which should still pass.